The screen-reader test harness can only run Orca, its speech server and the program in the test's own locale. The other tests are starting to run in the language ZEL_TEST_LANGUAGE names (such as "de" or "pt_BR"), and a run on a desktop in another language needs Orca to speak its own words in that language and pick that language's voice, just as it does on a real desktop. The test also has to be able to check which voice Orca used. When a language's locale cannot be built on the machine, the test should say which packages it needs.

Today ScreenReader takes only a display. It starts pulseaudio, the speech server and Orca with the bus's environment. ProgramEnvironment hands back only the bus's variables. Nothing in that path puts any process into a language, so Orca keeps the test machine's locale. It says "button" in English and asks speech-dispatcher for the default voice, even when the program shows German. A test that expects Orca's words in German, spoken with a German voice, cannot pass on any ordinary build machine.

I want ScreenReader to take an optional language, in the form the program's translations use: "de" or "pt_BR". A two-letter code maps to the locale "de_DE"; a code that already has an underscore is used as it is. Most build machines and containers have no de_DE.UTF-8 generated, and the test cannot count on a system locale or on root. So in the prepare step I run localedef into a folder under the bus's home and point LOCPATH at it. That needs the sources under /usr/share/i18n/locales/ (package locales) and the localedef program. The constructor checks for both and adds them to the missing-dependency message, and "locales" joins the package list, so a machine without them skips with a clear reason instead of failing deep in the start.

The variables are LANGUAGE for gettext messages, LANG set to the made locale name, and LOCPATH for the folder. I also have to drop any LC_ALL, LC_CTYPE or LC_MESSAGES the test inherits, since those would override LANG. To clear them, AccessibilityBus gets a SetVariable where an empty value removes the variable rather than setting it to an empty string. The same map goes into ProgramEnvironment, so the program runs in the same locale as Orca. The alternative is to set the variables in each Launch call, but that would spread the locale across every launcher. Setting them on the bus once, before pulseaudio is launched, covers everything started afterwards.

There are edge cases. localedef can hang or fail, so I wait with AccessibilityBus::kStartTimeout and check the exit status and code. On failure I report its merged output through Fail. The folder has to exist before localedef writes into it, so mkpath comes first, and if it fails the process never starts and the wait returns false. Without a language, nothing changes: locale_, language_ and languageEnvironment_ stay empty, and inserting an empty hash into ProgramEnvironment adds nothing.

To check the voice, Orca's debug file is the only place I can read it. Orca logs speech-dispatcher settings on lines that begin "SD rate " and carry ", language " followed by a code like "de-de". SpeechLanguages reads the whole file, takes the text after the last ", language " on each such line, and returns them in order. It does not go through the incremental parser behind Spoken, because these lines are not utterances. Rereading the file is acceptable for an occasional check, though it grows large.

The tests should pin down a few things. A German run should see only "de-de" style languages in SpeechLanguages and hear Orca's own words in German. The program's texts should come out in the translation. The English run should keep behaving exactly as before. The screen-reader test that uses this also needs its step tables to take translated words and the keys the translated captions mark.